The stream noise benchmarks measure only whichever loop the processor picks on its own, so on an AVX2 machine the slower loops used by processors without AVX2 are never timed. They now include an SSE2 loop as well as the plain one. I want the benchmarks to time each loop by choice, on both the double-precision form and the single-precision interleaved I, Q form the noise pass uses. That way regressions in any path show up and the paths can be compared on one machine.

Today BM_StreamNoiseBlock resets a NoiseLanes and calls add_stream_noise on double I and Q buffers, taking whatever loop the processor supports. The lanes struct is losing its no_avx2 flag in favour of an int32_t path field: 0 means the fastest loop, 1 means at most the SSE2 four-sample loop, and 2 means the plain one. The tests already walk all three. The benchmark should walk them too. The natural way is a benchmark argument fed straight into g.path through state.range(0), registered with Arg(0), Arg(1) and Arg(2). I prefer that to three separately named functions, since one body with arguments keeps the runs comparable and the output labels them by value. A comment should say what each argument means.

The noise pass works on single-precision interleaved pairs through add_stream_noise_iq, and that form goes through its own widening and rounding. So I also want a second benchmark over a float buffer of 2 * kNoiseBlock, with the same three arguments. It should advance first by kNoiseBlock each iteration so the lanes move forward like a real stream rather than repeating a block. It should keep the buffer alive with DoNotOptimize and report kNoiseBlock items per iteration. On a processor without AVX2, path 0 probably runs the same loop as path 1. That is acceptable and needs no special handling. Correctness across paths is the tests' job, not the benchmarks'.